Opening the certificate/key store always takes the database write lock, because every open runs the schema creation inside a BEGIN IMMEDIATE transaction, even when the tables already exist. So a process that starts while another one holds a long write transaction blocks, or fails, just to learn the schema is already there. Opening an existing, complete database should need only reads, which WAL readers can do without waiting for a writer. A brand-new file should still get its schema. Two processes creating the same new file at once must still agree on one identity.

Right now MakeSqliteStorage runs "BEGIN IMMEDIATE", then kSchema, then "COMMIT" on every open. If any step fails it rolls back and returns nullptr. After that it prepares "SELECT v FROM meta WHERE k = 'identity'" and treats SQLITE_DONE as SQLITE_CORRUPT. The identity string is then built from the path, st_dev, st_ino and that random value. BEGIN IMMEDIATE takes the reserved lock up front. So an open that only needs to confirm the tables exist waits behind, or times out against, any writer in another process. That is the cost I want to remove from the common path.

My plan is to read first. I'll check sqlite_master for the five objects kSchema creates: meta, certs, certs_by_store, containers and keys. If all five are present, I read the identity row. Only when that read gives nothing do I fall back to the old write path, and then read again. In WAL mode these selects run without waiting for a writer. So a fully created database opens without the write lock, and only the first open of a new file writes. I'll split this into two helpers. ReadIdentity fills a std::optional and returns false only on a real SQLite error. CreateSchema keeps the existing transaction and rollback behaviour.

An alternative the code suggests is to just probe for the meta table. But a file left half-made, for example one created by an older build, could have meta and lack another table. Requiring all five names means an incomplete schema still goes through creation. The comment on kSchema says its statements leave existing objects alone, so rerunning it is harmless. I also considered keeping the write path and just lowering the busy timeout. That would still make readers depend on writers, which is the exact thing to avoid.

There is a race to think about. Two processes could both see an empty file and both call CreateSchema. BEGIN IMMEDIATE serialises them, and whichever commits second finds everything in place. Both then reread and get the same identity, provided the insert of the identity row in kSchema does not replace an existing row; that still needs a look. If the second read still finds no identity after a successful creation, something is genuinely wrong. I keep reporting that as SQLITE_CORRUPT under "read identity", as the old code did. There is one more case: all five tables exist but the identity row is missing. ReadIdentity returns true with no value, so we run CreateSchema, which should insert it. The count uses sqlite_master names. If another object ever shares one of those names, the check could pass wrongly, but that seems unlikely here.

The identity format stays the same: path, "#", device:inode, "#", the drawn number. So caches keyed by identity are unaffected. The code before the reads, which opens the file, sets journal mode and makes the private directory, is untouched. I'll need to include <optional> if it isn't already. Also, the read-only path depends on WAL already being set on the file. The earlier setup code presumably handles that, but I should confirm that it does not itself take a write lock on an existing database.

For tests, I want to pin down a few things. One process holds BEGIN IMMEDIATE on an existing store while another opens it. That open should succeed quickly with the same identity as before. A fresh path should open and produce a schema and an identity. Opening twice should give identical identities. Two concurrent first opens of a new file should agree on one identity. A file with only some of the tables should end up with all five. Deleting the file and recreating it at the same path should give a different identity.